The figures of the last --fast frame (passes, faces drawn and culled, batches, and whether the draw lists were rebuilt) sit in one process-wide global. They are read by the heads-up text, the benchmark and the tests. Each level's render cache should own them instead, so that they belong with the other per-level frame state. With two caches or levels, one frame should no longer overwrite the figures of another.

Right now DrawFastSurfaces resets a global FastFrame at the start of each call. It sets ListsBuilt when BuildDrawLists runs, and it hands FastFrame to CullDrawLists and to DrawOnePass or DrawTwoPasses, which fill in the counts. The struct and its extern declaration live in the draw header. The function already takes a TRenderCache, and that cache holds the draw lists, the shaded frame and the vertex-lit batch. That makes it the obvious home for the frame's figures. I'll move TFastFrame into the render cache header and add a Fast member to TRenderCache. I'll reset it with cache.Fast = {} and pass cache.Fast through in place of the global.

The cache header comment says a cache made anew costs one slower frame and changes no picture. Fast is rebuilt every frame anyway, so nothing cached is lost when a cache is replaced. The draw header can then include the render cache header and drop its own definition. Every reader has to switch to the cache it rendered with. The benchmark copies counts from loaded.PlainCache.Fast, and the tests check cache.Fast.Passes, FacesDrawn, FacesCulled, Batches and ListsBuilt. The benchmark-result helper that checks for a zero Passes also needs a look, and so does whatever the heads-up text reads. Tests should pin down three things: one pass with units and two without, the culled and drawn counts, and ListsBuilt being true only on frames that rebuild the lists.